The "股东帐号转移" form (id 265, TfrmGroupHolderTrans) is listed in the window table with no factory, so it cannot be opened. Users need a screen that moves a shareholder account, together with its positions, from one fund account to another within a project. That screen should open from the menu like the other position windows, such as the project stock transfer and the freeze screens.

The form table maps each window id to a class name, a caption and a factory function that builds the widget. Entry 265, TfrmGroupHolderTrans, currently carries nullptr, as does 271, TfrmFundFrozen. So the launcher probably has nothing to build for it. The neighbouring position windows (stock modify, frozen, trans) each have a small anonymous-namespace function that returns a new instance. I follow the same pattern: include the form's header from module/windows/position, add a one-line factory, and point entry 265 at it. I leave the id, class name and caption as they are. A registration step elsewhere or a lookup by name would not match how this table already works.

The form needs a backend. On the server side a RegisterPositions2Functions hook is being declared and called from RegisterBusinessFunctions, and that is where the holder transfer handler (function 6342) is registered. That handler takes source and destination account, holder id, and source and destination project. Its behaviour is pinned by a new gtest. The test moves a holder between two active accounts of the same project, checks the positions and the holder move while realised profit stays behind, checks that the journals and data checks stay balanced, and uses a fingerprint to check that a refused call leaves everything unchanged. On the client side I still need to confirm that the form's header exists and that it builds into the GUI target.